Reading a Markdown chapter parses its text lines' spans ahead of time on the process-wide Qt thread pool, so this work shares threads with whatever else the application queues and is not tied to the conversion run. Each piece of parallel work in a run should go through one pool that belongs to that run, and the reading thread should help. A line the body repeats is also parsed again each time it appears, which wastes work on repetitive documents. Finally, an md4c render failure, which only happens when memory runs out, should end the run like any other out-of-memory case.

Today prepareSpans walks the body and collects every text line into span_cache, with one job per distinct line. If there are fewer than two jobs it clears the cache and returns. Otherwise it splits the jobs into batches on QThreadPool::globalInstance() and waits on a QSemaphore. lineSpans then moves a cached parse out and erases the entry. That means the second time the same line comes up, the cache misses and the line is parsed again on the reading thread. The old comment says as much: "a line met again is parsed again."

For the threading, I want to use the run's WorkerPool::current() and its forEach instead of building my own batches of QRunnables. The picture checks and the EPUB link pass move to the same pool, so every part of a run draws on one set of threads. Those threads outlive the body, so a chapter read in many runs still does not start threads for each one. Because the calling thread also takes tasks, the QSemaphore bookkeeping goes away. I keep the batch sizing as qMax(1, count / (4 * width)), and the number of tasks becomes the ceiling of count over batch. Each task covers indices from task*batch up to the smaller of count and (task+1)*batch. The parse itself stays the same: a fresh MdSpanParser per line, with character references left undecoded and the mark depth bounded, recording whether the line is cacheable and whether the bound applied. I could have kept the global pool, but then this reader would compete with the run's pool instead of sharing it.

For repeated lines, I change each cache entry to hold the spans plus a count of uses. The count starts at 1 and goes up each time the walk finds a line already in the cache. lineSpans decrements the count. While uses remain it returns a copy, and at the last use it moves the spans out and erases the entry. A line that appears once still has its items held only once, and a repeated line is parsed only once. Repeated lines do not add to the character count, so the kMostCharacters cap still measures what is actually held. Lines skipped as plain whitespace-kept text are never counted.

The early exit has to change with this. A body with a single distinct line that repeats is now worth caching, so I return early only when there are no jobs, or when there is one job and nothing repeats. The reference-definition step after the parse, which sends defining lines back to be parsed in their turn, probably needs a look to make sure it still works with the new entry shape. So does the path where replace_reference_link bypasses the cache, since entries may be left with uses remaining.

In setContent, md4c fails only when an allocation it asks for is refused. So a nonzero result should throw std::bad_alloc, which ends the run the same way other allocation failures do. Returning false would report it as an ordinary unreadable file. buffer.failed still returns false as before.

Tests should check that a body with a repeated line gives identical spans at every occurrence, including a body whose only line is repeated. They should check that lines defining references still record their definitions. And they should check that parallel parsing gives the same result as a serial parse for bodies large enough to need several batches.